The helper that the GUI test fixtures use to run raw SQL (inserts, updates, dropping a sensor's readings table) is being renamed to exec in the shared test support. The Readings tests and the other suites that call it still use execute and will stop building. Every call site needs to use the new name with the same SQL and bound values, so that what the tests cover stays exactly the same.

In this file, the Readings tests call execute directly twice. One call inserts a reading whose Plottemporal and PlotSpatial are NULL, binding the key, FullDate, ReadingDate and ReadingTime values. The other drops the sensor's table, quoted through quoteName, so that entering the tab creates it again. The Datasheet tests do the same kind of thing: a recursive hourly insert in addHourlyReadings and several UPDATE calls that set Plottemporal or ChannelT to NULL. Since the helper's name is changing in the shared fixture, each of these call sites has to switch over. It is cleaner to rename the calls than to keep a forwarding execute around, which would leave two names for one operation.

Only the name changes. The SQL strings, the ? placeholders and the bound value lists stay as they are. The continuation lines need re-indenting because the shorter name moves the opening parenthesis. I still need to search the other test files for execute so that none are missed. No new test is needed. The existing assertions, such as NULL flags ticking chkTemporal and chkSpatial and txtRcount reading "0 of 0" after the drop, should still hold without any change.